Reading a file by its path can hang or misbehave when the path names something other than a regular file. A named pipe makes the read wait for a writer that may never come, and a device or a folder is treated as if it were a file. Only opening a project refuses these, and it does so with a wording of its own. Every read by path (projects, templates, shop items files, pictures picked in a dialog, plain whole-file reads) should refuse such paths at once, with one message: "it is not a regular file". Reading the program's compiled-in ":" data must keep working.

Today readFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to readOpen. readOpen runs fstat itself and reads a regular file into a buffer of its size plus one byte; anything else starts from a one-byte buffer and grows it. A FIFO therefore blocks inside the open until some writer appears, and /dev/null or another device is read as though it were content. OpenProjectFile is the one place that already guards against this. It opens with O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK with fcntl and gives the descriptor to the QFile. That logic is private to projects, and its message ("a pipe or a device is no project") suits only that one caller.

I'll move that logic into the Files layer as openRegular. One form returns the descriptor and can fill in a struct stat. The other opens into a QFile, so OpenProjectFile shrinks to a single call and its existing "could not be opened: " wrapper stays as it is. The reason text becomes the single constant NotRegularFile, and it is used for a folder as well, so every caller reports the same words. For code that checks errno, a folder still gives EISDIR and any other non-regular file gives EINVAL, while a missing name gives ENOENT. Symbolic links are followed, because a project reached through a link is ordinary. Once the file is known to be regular, O_NONBLOCK is cleared so that later reads wait the way any other read does.

readFile passes the stat it already has into readOpen, which means the second fstat and the branch for non-regular files go away. The ":" resource paths must not go through the POSIX open. I want a test that reads :/data/manual.html so that path stays covered. Template, shop items and picture reads probably go through readAll or through QFile directly, and each of them still needs a look to see whether it should call openRegular.

The same header also carries the Replacement contract, and I'm tightening it while I'm here. The leftover pattern "<name>.qm<random>.part" is loose enough to match a name a person chose, such as "page.html.qmold.part", and the leftover sweep would then remove that person's file. The new form is "<name>.qm~<token>.part", where the token is exactly 13 base-36 characters (a random 64-bit value padded with zeros). Only names of exactly that form are swept, and anything else is never touched. A target with no folder in its name is looked for in the current folder. On file systems that keep no permissions, fchmod fails with ENOSYS, EOPNOTSUPP or EPERM, and the write should carry on rather than fail.

For the step in commit() that must not replace an existing name, I'll add renameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that is unavailable, it links the file under the new name and then unlinks the old one. Where links aren't available either, it creates an O_EXCL placeholder under the new name and renames over it. It returns EEXIST when the name is taken. On a case-insensitive file system the "taken" name may already be the same file, and in that case it should simply succeed. None of these failure paths can be reached on a local disk, so Files::Testing gains changeMode, renameExclusive and linkName hooks.

The tests need to pin down the following. A FIFO, /dev/null and a folder are each refused by both readAll and openRegular with exactly NotRegularFile, the output is left empty, and the QFile is not left open. Nothing blocks on the pipe, which a PipeLetGo helper checks. The ":" read still works. The hooked tests cover each rename fallback, the EEXIST result, and a write that goes on when fchmod reports ENOSYS, EOPNOTSUPP or EPERM. The sweep has to remove only names of the exact token form.